The album-creation window works out its position over the main window with its own arithmetic: centred horizontally, 56 pixels above. The about box repeats the same sum. That rule should live in one place, so every secondary window sits the same way relative to the main window and any adjustment is made once.

Right now Window1a::Event_Open moves itself to toInt(main->x() + (main->width() - width()) / 2.0) horizontally and main->y() - 56 vertically. That is the same sum AboutWindow::placement computes. The about box is switching to a shared FormLayout helper for its geometry, so it makes sense to route this window through it too, with FormLayout::placeOver taking the main window's pos(), its width and our width. I prefer that to copying AboutWindow::placement or calling it from here, because placement is a member of an unrelated window. Once the call is gone, NumberText.h is only included for toInt, so I drop it. I should still check the rest of the file for other toInt uses before removing it.

The rounding has to stay the same. The old code rounds through toInt and the about box used a static_cast truncation. They could differ for odd width differences or negative x, so placeOver's rounding needs a deliberate choice. A test should pin the result for an odd width gap, a main window at negative x, and the fixed 56-pixel offset above.